When a page from another origin navigates the window back to the app's own origin, it keeps running while the engine fetches the next page. Right now a call it makes in that gap is judged by the address being loaded, not by its own. So a foreign page that has just set location.href to the app can have its bridge calls treated as coming from the app. Such a page should stay refused until the app's own page has actually arrived. Only calls made by that arrived page should be carried and acted on.

Today `Bridge::on_message` reads `webkit_web_view_get_uri` every time a message comes in and parses that into the `page` it hands to the sink. The trouble is what that address means during a navigation. Once a page starts a load, the view's URI may already report the address being fetched. The old document is still alive and can post messages until the new one commits. So a page on another origin that sends the window to the app's origin, then keeps calling, gets its calls stamped with the app's address.

I don't want to ask the view at message time. I'd rather keep the address of the document that is actually committed. I'll connect to `load-changed` alongside the existing message signal and, on `WEBKIT_LOAD_COMMITTED` only, parse the view's URI into a stored `page_` optional. `on_message` then uses `page_`. If it is empty, meaning nothing has committed yet or the address does not parse, the message is left pending, just as an unparseable address is now. The new connection also has to be disconnected in the destructor next to `message_`. The header probably needs the new member, the static handler and an include for optional. One possible approach is to compare the URI at send time against some earlier value. But commit is the point where the document actually changes, so tracking that is simpler and matches what "the page that is calling" means.

There are edge cases. Redirect chains must not commit an intermediate address, and only the final document's commit should count. Before the first commit, every call is refused. Same-document navigations may not fire a commit, so they probably keep the old address. That seems right, but it is worth a look.

The test should make the gap wide. The start page hops to a second origin. That page sets location.href back to the start origin through nine 302 hops and fires several hundred `open_url` calls while the load runs. The final page reports its path, then opens its own mailto. Collecting the recorded opens up to that one, the list must contain only the arrived page's address. The loop also has to stop if a post never comes, so the assertion fails cleanly rather than hanging.